In the test fake for desktop services, OK-only message boxes draw from the queue of canned answers. Tests that show an informational box before a Yes/No question lose the answer meant for that question. The queue should feed only Yes/No questions, and OK-only boxes should simply return Ok.

Today FakeDesktopServices::msgbox logs every call. It then takes the first entry of `answers` whatever the style is. Only when the queue is empty does it fall back, to Ok for OkOnly and No otherwise. So an OkOnly box, which can only ever answer Ok, still uses up a queued answer. A test that queues a Yes for a later question gets it spent on a plain notice. As forms like the new input window grow more message boxes, that is probably easy to trip over.

The fix is to return Ok for OkOnly right after logging and before the queue is looked at. The empty-queue fallback then only has to return No and log "(no answer queued)". I keep the log line for OkOnly so tests can still check that the notice was shown. The comment on `answers` should say it holds Yes/No answers. A test should pin down that an OkOnly box leaves a queued answer for the question after it, and that an OkOnly box with an empty queue logs no "(no answer queued)" line.